Departure-time windows that cross midnight, such as a late-evening start with an early-morning end, are rejected today as "end earlier than start." Overnight travellers need these windows accepted. Only a time outside the day should be refused, and the error text should say that.

Today JourneyOptionErrorText maps JourneyOptionError::Window to a message saying the departure window's end time is earlier than its start time. The validation that raises Window probably rejects any window where end is before start, which blocks legitimate overnight windows. I plan to keep the Window enum value. After the rule changes it is still the only window-related failure, so a second error kind would add a case nobody hits. The message for Window will say the window must lie between 00:00 and 23:59. I split the GBK string literal around the ASCII digits so no hex escape runs into a following digit.

The validation code that produces Window still needs a look. It should stop comparing end against start and only check that each time falls within the day. The bounds 00:00 and 23:59 should both be accepted. A test should check that an overnight window validates cleanly, that an out-of-range time yields Window, and that the returned text matches the new message.